The little-endian field reader is written out twice, once in the wave-file checks and once in the bitmap-header checks. The two copies are identical and carry a private name in each file. The test helpers have the same problem: the bitmap builders exist in two test files, written two different ways. Any fix or change to how header fields are read then has to be made in several places, and the copies can drift apart. One shared reader, and one shared set of test bitmap builders, are wanted, with no change in behaviour.

Today the wave checks have an anonymous-namespace readLittleEndian. It takes a string_view, an offset and a size, and builds a uint32_t by walking the bytes from the highest index down, shifting left by 8 at each step. The bitmap header reader has a byte-for-byte copy of it. The format chunk fields (encoding, channels, frequency, bits per sample) and each chunk's length go through the wave copy. I want both files to include one shared header with a single ReadLittleEndian of the same signature, and to drop their local copies. Keeping the exact signature and the uint32_t return means every call site only changes its name. The casts at the call sites, such as the uint16_t ones and the int32_t-then-int64_t absolute height in the bitmap reader, keep working unchanged.

The test side has the same duplication. One bitmap test file builds a 4 by 3 run-length bitmap inline. Another test file has its own PackFields-based BitmapHeaders and RunLengthBitmap. I'll move BitmapHeaders and RunLengthBitmap into the shared test helper header next to Field and PcmWave. The single bitmap test then calls RunLengthBitmap(4, 3, codes). In the shared BitmapHeaders, width and height go to Field as uint32_t. Negative heights should still come out as two's-complement bytes, but I need to check that Field truncates that way. The palette count is palette.size() / 4, which gives 256 for the grey palette, as before.

No behaviour should change, so the existing wave and bitmap tests are the real check. Truncated format chunks must still be refused. Chunk lengths must still parse. Run-length bitmaps must load whole and be refused when cut short. Any other file defining its own little-endian reader probably needs a look too.